`platform::System` exposes its environment, files, clock, registry and processes as public data members. Callers therefore reach straight into the struct. That ties every user to how `System` stores these services and makes it awkward to hand out different or substitute implementations. The wanted outcome is that `System` offers each service through an accessor. Every user, including the recorder tool's `main`, should go through those accessors and behave exactly as before.

Today the recorder's `main` gets `platform::nativeSystem()` and reads `system.environment`, `system.files` and `system.clock` as fields. It passes the environment to `parse` and the files to `appendLine` and `exists`. It uses the clock to sleep for the linger time, or to poll with `tickCount64` until the watched path disappears or `limit` elapses. Once `System` exposes these services as `environment()`, `files()` and `clock()` accessors, this code stops compiling. Every use has to switch to a call. The same mechanical rewrite applies elsewhere: the event-log registration, the association launcher and the upload session also touch `registry`, `environment`, `processes` and `files`.

I am keeping the change purely syntactic. The logic stays the same: usage text, exit codes 2 and 1, the `kLongestStay` default and the `kPollMilliseconds` poll. I call the accessor at each use instead of caching references in locals. That keeps the edit minimal and assumes the accessors return stable references, which I probably should confirm in the `System` declaration. For tests, a build is the main check. Any existing recorder test should still see the appended log line and the linger or while-exists loop ending the same way.